Every file we move produces several of libcurl's informational debug calls, and nearly all of their lines are thrown away. Today each such call is still turned into text and split into lines before anything is checked. That is wasted work on every transfer, and it adds up over many small files. I want informational calls that cannot contain a line worth keeping dropped cheaply, before any text conversion. The lines that end up in the log must stay exactly the same: the same "Connected to…" and failure lines kept, and the same TLS chatter dropped.

Right now `CurlDebugLines` sorts the call by `curl_infotype` and returns nothing for file data and TLS records. For everything else, including informational calls, it runs `QString::fromUtf8` over the whole buffer and splits it into lines. Each line then goes through `KeepInfo`, which keeps a line that starts with one of a fixed list of prefixes, or a line that contains "fail" in any case and does not start with "TLSv", "SSLv" or "sa_addr ". For informational calls almost every line fails both tests, so the UTF-8 decode and the splitting are usually wasted. The same per-file overhead is being trimmed elsewhere in this effort: the byte count in a 150/125 reply is now read once when that reply arrives, instead of being matched with a regex on every query.

I'll add a check on the raw bytes that runs before the decode, and only for `LogLine::Kind::Info`. The check only has to be a superset of what `KeepInfo` accepts. So it asks whether any kept prefix occurs anywhere in the buffer, or whether "fail" occurs in any ASCII case. If the check passes, the existing per-line test still makes the final choice, so a "TLSv… failed" line is still dropped. To keep the two tests in step, the prefix table moves out of `KeepInfo` to namespace scope, and both functions read the same table. The prefixes are ASCII, so their Latin-1 bytes match their UTF-8 bytes and a plain `contains` on `QByteArrayView` is correct. For "fail" I use `std::search` with an ASCII lower-casing comparison. This relies on the case-insensitive `QString::contains` only ever matching "fail" against ASCII letters in UTF-8 text. I'll note that assumption in a comment.

Tests should check four things. An informational buffer with no prefix and no "fail" gives an empty result. A buffer with "Connected to " partway through, on a later line, is still kept. "FAILED" or "Fail" in mixed case is kept. A TLS line containing "fail" is still filtered out. The header and data kinds must behave as before.